Several GUI page test suites each carry their own copy of the code that opens a scripted scanner on a pseudo-terminal, scripts its replies and sets the online flag, with small differences between the copies. Tests that need a scanner should get one the same way from the shared page fixture.

Right now the list-controls tests use a dedicated ListControlsOnlineTest subclass that owns a CScriptedScanner and a Connect helper. The history-view tests have their own ConnectScanner, which scripts replies but never sets the online flag. The button-controls test builds a scanner inline. Each copy calls OpenTestDevice with 115200 and 150 and ASSERTs that the device opens. I'll move this into PageFixture as ConnectScanner(replies, online). It creates the scanner into a std::unique_ptr member m_scanner, opens it, scripts the replies, calls CSaveCfg::SetOnline(online) and returns a reference to the scanner. The online flag is explicit because the history tests connect without going online while the others go online.

Inside a helper that returns a reference, ASSERT_NE cannot be used, since it needs a void return. So I'll use EXPECT_NE there. That means a failed open no longer stops the test early. The fixture's .cpp needs LinkFixture.h, and the header needs ScriptedScanner.h and <memory>. The per-suite includes, members and helpers go away, and PressPreset becomes a static member of ListControlsTest. The history tests then switch to m_scanner->Requests(). The existing tests, which check the request frames and the wait-dialog counts, should keep passing unchanged.